A server keeps reading and answering requests from a client that does not read its replies, so unsent output grows without limit. A connection should stop taking new work while too much of its output is waiting for the peer, and resume once the peer has taken enough. Servers should have this on by default, bounded to about one maximum-size frame.

Today a Connection only stops reading when it is closed or explicitly paused. nextFrame, wantsRead, read and processFrames all check just m_open and m_paused. A peer that sends requests but never drains its socket makes us append every reply to m_out indefinitely. I'll add a per-connection threshold, m_outputHold, with 0 meaning off. A query, outputHeld, is true when queuedBytes() exceeds it. Every place that gates on m_paused also checks outputHeld. That way frames already buffered stay in m_in with m_buffered set, just as they do for a pause, rather than being dropped.

I am not folding this into m_paused. A pause is something the owner sets through setReading and must clear itself, while this hold has to lift on its own as output drains. So the node's dispatch records whether the connection was held before writeMore. If it was, and wantsRead is now true, it calls markReady so the buffered input gets processed. Otherwise a connection with no new readable event would stall. The node applies the threshold only to accepted (incoming) connections, and the server impl sets it to maxMessage. A test should confirm that a non-reading client stops having its requests answered once more than one frame is queued. It should also confirm that after the client drains, pending buffered frames are processed without new input arriving.